An import can produce an enormous number of warnings. When a product kind is copied into another, every product gives a "model in other kind" warning. All of them are kept in the result and printed one by one, flooding stderr. Only the first batch should be listed, followed by how many were left out. The summary should still report the true total.

Right now importCatalogue appends every warning from source.warnings into result.warnings, and the catalogue writer appends straight to result_.warnings as well. Nothing bounds that list, even though problems already stop at kMostProblems. With a duplicated kind, the list grows with the product count. I want a single helper, addWarning, so every path counts the same way. It always bumps a new warningCount and appends only while the list holds fewer than kMostWarnings. Declaring it next to importCatalogue lets the writer call it instead of appending. Capping only at print time would still keep the whole list in memory, and the summary would have to use size().

The command-line runner needs two updates. It should print one line for the unlisted remainder when warningCount is larger than the listed warnings. Its summary should report warningCount instead of warnings.size(). A test should cover exactly kMostWarnings warnings, which gives no remainder line, and one more than that, which gives a count of kMostWarnings + 1 with only kMostWarnings listed. It should also check that source warnings and writer warnings both feed the same count.